The grid's lookup type is named LookupSpec, but it describes where a column's display text comes from: another dataset mapped by key and list field, or a fixed key-to-text list. Rename it so the name says it is a text source rather than a specification, and keep lookup behaviour exactly as it is.

Today GridColumn holds a shared_ptr to LookupSpec, which carries a QPointer to a ClientDataSet, a keyField, a listField and a fixed list. GridView's lookupCache_ is keyed by a const LookupSpec pointer, and lookupText resolves a key either from the list or from a map it builds from the dataset. The comment above the struct already calls it the source of the shown text, so "Spec" is the misleading part. This is a pure rename: the fields, the caching by pointer and the first-row-wins rule stay as they are. I could keep an alias for the old name, but callers probably only live in this project, so I'd rather update every use directly.

Besides the header, lookupText's local "spec" becomes "src", and both test fixtures that call make_shared on the type need the new name. No new test is needed. The existing tests that check dataset and fixed-list lookup text keep pinning down the behaviour, and they simply have to compile and pass unchanged apart from the type name.